When the directory tree's window is destroyed on its own and later recreated, the hook on the owner's window must still work afterwards. The owner's device notices should reach the owner again, and the tree should react to drive changes as before. Teardown should also do no needless work on a window that is going away.

Today HookOwner returns early when the owner is the tree itself or when FOwnerHook already reports itself installed. That guard can leave the hook in a stale state across window recreation, so the owner's WM_DEVICECHANGE traffic may no longer pass through correctly. I want HookOwner to always reinstall on the owner's current Handle(), with only the null-owner check kept. That relies on FOwnerHook.Install cleanly replacing an earlier hook rather than stacking a second one, which still needs a look. The self-owner case also needs a check that it cannot arise.

Both the destructor and DestroyWnd call DragAcceptFiles(FALSE) on a window that is about to go. The comment already says the drop registration goes with the window and is applied again to the next one, so these calls are redundant and I drop them. The test that destroys the window by itself should check two things. Every node is freed with one deletion notice each. The owner still receives its device notices after the tree's window comes back.